The Greeklish converter window and its tests still use form-designer names: the class is Form1 in form1.h, and its widgets are TextBox1_0, Option1_1, Frame2, Command3 and Info. Nobody can tell from these names what a widget does. Tests break silently when a button is reordered. The window should be renamed for what it is, with self-describing object names for its boxes, options, groups, buttons and about action. It should be built the same way as the other converted windows, from the shared set of dialogs, shell and startup values. The window tests should move to the new names with no change in behaviour.

Today the tests build greeklish::Form1 by passing it only a RecordingShell. They find widgets by designer-style names: the source and result boxes are TextBox1_0 and TextBox1_1. The direction radios are Option1_0 and Option1_1. The group boxes are Frame1 and Frame2. The four buttons are Command1 through Command4, and the menu action is Info. The child helper carries its own findChild-then-qFatal lookup. The about window is looked up as common::Form3. The numerel calculator has already moved to CalculatorWindow, built from a brace-initialised bundle of dialogs, shell, a string and a trailing empty value, and to descriptive names and a shared common::FindChild helper. This window should follow the same pattern.

The trouble is only in naming and construction, not in behaviour. Names like Command3 force a reader to map index to caption by hand. startState shows this: it builds each button name from "Command%1" and a loop counter. The constructor also takes a different shape from its sibling windows, so shared setup code cannot treat them alike. I am renaming the class to ConverterWindow, in converter_window.h. It will take the same bundle the calculator takes, with ScriptedDialogs, the shell, an empty QString and {}. Probably this converter never opens a dialog, but passing the dialogs keeps construction uniform. That is better than leaving Greeklish as the one window with a special constructor.

For object names I choose names that describe the role. The boxes become sourceBox and resultBox, the radios toGreekOption and toGreeklishOption, and the groups sourceGroup and resultGroup. The buttons become convertButton, clearButton, pasteButton and copyButton, and the action becomes aboutAction. The group names follow the box roles, not the captions, because the captions swap when the direction changes. directionChangesOnlyCaptions relies on sourceGroup showing "Ελληνικά" after the switch, so a caption-based name would be wrong half the time. In startState I replace the computed "Command%1" with a parallel list of button names beside the caption list. This keeps the loop and its one-to-one check of captions against buttons.

The local findChild and qFatal body gives way to common::FindChild<T>(form, name), which the numerel tests now share. The failure behaviour should stay the same: an abort naming the missing widget. I still need to check that the helper does this. The about window check changes from common::Form3 to common::AboutWindow, so that rename must already be in place in the common widgets.

Other pieces change alongside: the window source itself, where the objectName strings and the class live; the build lists for the renamed header and source; and any application entry point that constructs Form1. The window's behaviour is not touched, and neither are the conversion engine, the clipboard handling or the selection logic.

The tests keep every assertion they make now, only under the new names. The title must still be "Μετατροπές Greeklish", with the Greek direction chosen at start. Conversion must treat a final s before a line break correctly and select the whole result. An empty source must leave the result alone, and clear must empty both boxes. Paste must convert at once. Copy must take the source selection when converting towards Greek and the whole result when converting towards Greeklish, with no-break spaces kept. Switching direction must change only the captions. The about action must open a modeless AboutWindow. If any of these fail after the rename, a widget name or the constructor bundle was wired wrongly.